When a stored slot comes back (a rack restore, a channel preset, a snapshot recall, a slot drop, move or copy, or a chain copy), its plug-in is measured and prepared with its fresh settings, and only afterwards gets its stored ones. A plug-in whose latency depends on its settings, such as look-ahead, linear phase or oversampling, can pass the live-mode latency check at its fresh latency. It then raises the channel's latency on stage once its settings arrive. A stored plug-in should be judged with the settings it will actually play with.

Today `startStoredLoad` hands the slot to `loadPluginIntoSlot` with no state. The load road creates the instance, prepares it, warms it up, weighs it and inserts it. Only in the completion lambda, after the node is already in the graph, does it call `channel->applyStoredState (index, state, restoringWhat)`. If that faults, the plug-in is taken out and `holdAfterFault` keeps the stored slot. The weighing in live mode therefore sees the fresh latency. For a plug-in reporting 64 samples fresh and 256 with its settings, a channel padded by 64 accepts it and then grows to 256 on stage.

I want the state to go in before preparation and weighing. `LoadRequest` already carries what the load road needs, so I give it a `storedState` block and a `storedStateContext` string for the log line. `startLoad` takes both as defaulted parameters, so other callers stay as they are. `startStoredLoad` calls `startLoad` directly with the stored state and `restoringWhat`. In `prepareAndInsert` the state is applied right after the user-default step and before anything that prepares or measures the instance. The actual call goes through a new guarded `InstancePreparation::applyStoredState`, which quarantines the instance if `setStateInformation` crashes. Its log line now says the plug-in was not loaded rather than removed from the slot, and the state-fault test's expected text has to follow. One alternative is to keep applying state after insertion and re-weigh then. But by then the plug-in is already on the audio path and the damage is done, so applying earlier is the only honest order.

A fault now surfaces as a load error. `prepareAndInsert` reports `faultedOnSettingsReason`, and the completion has to tell it apart from an ordinary failure by comparing the error string, since the callback only carries a string. That case must not fall into the generic error branch. Otherwise a copied slot would just be dropped and a stored one kept as plainly missing. Instead it removes whatever the slot held for the load to replace, via `removeSlotPlugin (index, false)`, and calls `holdAfterFault`, copy or not, so the user can retry. `onLoadFinished` still gets the index, name and reason.

On success the completion no longer sets state itself. Because the instance arrives already holding the stored state, the host's edit watch must not count that as a user change. I add `acceptArrivedState`, which asks `editWatch` to accept the processor's current state and announces the edit. I call it only when the slot had state, which is why the lambda now captures a `hasState` flag instead of copying the block. The existing `applyStoredState (slot, ...)` on the channel probably still has other callers, so I leave it.

Some edge cases need care. An empty state block must skip the new step entirely, which the size check handles. The user-default path stays first, and for stored loads `applyUserDefault` is false. Whether `userDefault.state` can still be non-empty there needs a look. The context string is a `const char*` kept in the request, so it must point at something with static lifetime. The `restoringWhat` literals should satisfy that, but I should confirm.

Tests should pin down the latency case on every road: slot drop/move/copy, channel preset, snapshot recall and chain copy. Use a test plug-in whose latency follows its state, a channel reserved at 64 in live mode, and stored settings meaning 256. The channel's latency must stay 64 afterwards. The fault tests should check that the slot node is null, the slot is missing and `heldAfterFault` is set, and they should match the new watchdog log wording.